The tests restate the built-in transcode presets and option lists value by value: names, codecs, bitrates, resolutions, ProRes profiles, extension lists and the exact ffmpeg arguments each preset yields. Any small tuning of a preset, or reordering of a list, forces edits across several test files even when nothing is broken. I want the tests to check behaviour that matters, such as presets being distinct and applying a preset producing a working conversion, and to stop copying the preset table itself.

The data-driven argument test here has rows named after the built-in presets: H264代理, HEVC透明, ProRes代理, ProRes 4444透明 and AV1极致压缩. Each row feeds in a codec, bitrate, alpha flag, resolution and frame rate that match that preset's values, plus a ProRes profile that matches only in the ProRes rows (the others pass "422" where the preset has none), and expects a fixed ffmpeg argument string. That duplicates the preset table, which another test also checks field by field in presetTable. Tuning a preset then breaks tests that have nothing to do with the change.

I'm dropping those five rows and keeping the generic ones, such as "hevc sw 4k 59.94", that describe codec settings without mirroring a preset. Alongside this, presetTable and optionTables become a smaller check that presets have their own ids. The real-conversion test gains a preset column that is applied first unless it is -1, so preset behaviour is checked end to end rather than by snapshotting the table. I prefer this to moving the snapshots somewhere else, because snapshots of data are exactly what keeps going stale.

The risk is losing coverage of argument paths that only these rows reached: the HEVC alpha arguments (bgra pixel format, alpha_quality), the ProRes profile numbers 0 and 4, the 1280x720 scale filter, and the AV1 svtav1-params line. I still need to look at whether other rows cover them. If not, I should add neutral rows named by feature, not by preset, so the builder's output for alpha and each ProRes profile stays pinned.